Three places that load a shared library at runtime each carry their own copy of the same two macros. These are the X display loader (Xlib, plus Xft and fontconfig when built with Xft), the libdbus wrapper and the libtinfo wrapper. One macro declares a function pointer typed from the library's header, and the other looks the function up by name and notes when one is missing. The copies have drifted in how they track failure. Each library should be loaded through one shared definition so they all behave alike and the next library is easy to add.

The display code defines DUDEZ_X_DEFINITION to declare each Xlib, Xft and fontconfig pointer as decltype(&::name) initialised to nullptr. It defines DUDEZ_X_FIND to call FindFunction and fold the result into a `found` flag, and it undefines both afterwards. The tinfo and dbus structs repeat the pointer macro under their own names. Their lookup is different: it chains `loaded = loaded && FindFunction(...)`, so after the first missing symbol the remaining lookups are skipped. The X version keeps calling FindFunction for every name and only clears `found`.

I will put DUDEZ_LIBRARY_POINTER and DUDEZ_LIBRARY_FIND next to FindFunction, in the header where it is declared. FIND fully qualifies platform::FindFunction so it still works outside that namespace. It uses the X form, assigning `found = FindFunction(...) && found`. I prefer this to the short-circuit form because the X loader relies on `found` running across several libraries: Xlib first, then Xft and fontconfig, with the Xft result only set from the combined flag. The macro expects local variables called `library` and `found`. So the tinfo and dbus constructors change to return early when the library does not open, start a local `found` at true, and set `loaded` from it. The outcome is the same as before, but every symbol is now tried. The macros stay defined once for good and are no longer undefined after use.

A test should check that a missing library leaves `loaded` false, and that all symbols present sets it true. For X it should check that a failed Xlib lookup still prevents Xft from loading.